The title picture loader can stall or exhaust memory on a bad file. If the configured path names a FIFO or a device, opening it waits for a writer and the program never finishes starting. A huge file is read whole into memory. A tiny JPEG whose header claims enormous dimensions makes the loader try to allocate gigabytes for pixels. The loader should refuse anything that is not a regular file of reasonable size, and refuse pictures with unreasonable dimensions, returning an empty image so startup continues. A valid picture should load as it does now, without keeping two copies of its pixels.

Today `LoadJpegPicture` opens the path with `QFile`, calls `readAll()`, and hands the bytes to libjpeg. After `jpeg_read_header` and `jpeg_start_decompress`, it mallocs `width * height * 3` bytes from the decoded output size. It reads the scanlines, then wraps the buffer in a `QImage`, calls `.copy()`, and frees the original. Four things are missing. Nothing checks what kind of file the path names. Nothing limits how much is read. Nothing limits the dimensions the header declares. And for a moment the pixels exist twice.

The hang comes from opening: a named pipe or character device blocks in `open` until someone writes, which stops startup. I need to look at the path before opening it. `QFileInfo::isFile()` rejects FIFOs, devices and directories, and its `size()` lets me reject an oversized file without touching its contents. The file can still change between the stat and the read, so I read at most one byte more than the limit. If I get more than the limit back, I treat the file as too large, and I never hold more than limit plus one in memory. An empty result is rejected as before. Adding the `QFileInfo` named `info` clashes with the decompressor variable of the same name, so I rename that one to `decoder`.

The allocation problem is separate from file size. JPEG headers are small, and the width and height fields can claim dimensions whose pixel buffer is far larger than the file. The right place to stop is just after `jpeg_read_header`, using `image_width` and `image_height`, before `jpeg_start_decompress` commits libjpeg to its own buffers. I don't scale, so the output size equals these values and the later malloc is bounded. Checking each side against one maximum is simpler than checking the product, and it also keeps `width * 3` well inside an `int` for the `QImage` stride. On rejection I call `jpeg_destroy_decompress` myself, because this is a normal return and not a `longjmp`. The setjmp handler stays as it is: only plain C data lives across it, and it still frees `pixels`.

For the pixels, I drop the copy. I hand the malloc'd buffer to `QImage` with a cleanup function that calls `std::free`. The image then owns the buffer, and the buffer is released when the last shallow copy goes away. The row stride stays `width * 3` with `Format_RGB888`, which the external-buffer constructor accepts. The two limits belong next to the loader's declaration, probably in its header. Their values still need choosing, generous enough for a real title picture.

A test should check several cases. A FIFO path returns an empty image immediately rather than blocking. A regular file larger than the byte limit is refused. A hand-built JPEG header declaring a side over the maximum returns empty without a large allocation. A zero-length file returns empty. A valid small JPEG still loads with the right size and pixel values. It would also help to check that the returned image stays valid after the function returns, since its pixels are now the original buffer and not a copy.